In the index window, clicking the entry that is already selected does nothing: its name is not copied into the search field, unlike a click on any other entry. Also, once Enter and Tab count as keys that type a character (so Ctrl can no longer type them), Enter and the list navigation keys in the search field must keep working when Ctrl is held.

The list copies an entry into the search field only through the selection model's currentChanged. That signal does not fire when the user clicks the row that is already current, so the click has no effect. I will also connect QListView::clicked to lstIndice_Click. A click on a different row then runs it twice, once per signal. That is harmless, because it only copies the entry text into the field.

In eventFilter the Ctrl check (CancelaKeyPress together with TeclaDeCaracter) runs first and returns true, which swallows the key. So far that was fine, because Return and Enter were not character keys. TeclaDeCaracter now reports Return, Enter and Tab as typing a character, so Ctrl+Enter would be eaten before it reaches Abrir. I will move the Ctrl check after the Enter and navigation branches, so those keep their meaning with any modifier and only real typing is blocked. A test should check three things: Ctrl+Enter in the field still opens the entry, Ctrl plus a letter leaves the field unchanged, and clicking the current row refills the field after the user has edited it.